Several source files no longer match the project's formatting style. Running the formatter over them rewrites many lines, so anyone who formats before committing picks up unrelated whitespace and layout churn, and real changes get buried in it. In this file, the short switch statements (float counts, GL uniform type decoding, uniform uploads) and one ternary continuation are laid out differently from what the formatter produces. The goal is for these files to be exactly what the formatter would emit, with no change in behaviour, so that later diffs contain only real edits.

In this file, three switch statements put each case body on its own lines. FloatCount maps DRIVER_PARAM_FLOAT through DRIVER_PARAM_MATRIX to 1, 2, 3, 4 and 16, with 0 as the default. DecodeUniformType writes a DriverParameterType through the out pointer for GL_FLOAT, the vector types, GL_FLOAT_MAT4, GL_SAMPLER_2D and GL_SAMPLER_CUBE, and returns false for anything else. The switch in DriverProgram::UploadValues calls the matching glUniform*fv or glUniformMatrix4fv and then breaks. Every case is a single short action followed by a return or break. In ReadParameters, the two continuation lines of the ternary that picks GL_TEXTURE_CUBE_MAP or GL_TEXTURE_2D for the SamplerBinding sit one column off from where the formatter aligns them.

None of this is a bug. The code was laid out by hand, or under older formatter settings, and the current style disagrees. It wants short case labels joined with their body on one line, and it aligns continuation operators its own way. Until the file matches, every formatter run rewrites these regions. The same drift exists in related files. An enum of value kinds is squeezed onto two lines where the style wants one enumerator per line. Some name tables use hand-aligned columns the formatter reflows. Trailing comments in a struct of texture format info and in a test's effect-source literal are aligned differently. A test helper puts its opening brace on the signature line instead of the next line. A wrapped render-target condition fits on one line under the current column limit.

I could wrap these regions in formatter-off guards, or loosen the style settings until the existing layout passes. Both keep the drift alive. Guards spread over time, and a looser config lets every file go its own way. The simplest fix that stays fixed is to run the configured formatter over the affected files and accept its output exactly, so the next run makes no changes. I don't plan to hand-tune anything afterwards, because that would bring the mismatch straight back.

Since this is pure layout, the thing to check is that semantics don't move. Joining a case onto one line must keep its return or break, so no case falls through to the next. I'll check that each of the five FloatCount cases still returns the same number, and that default still returns 0. In DecodeUniformType, each of the seven mapped GL enums must still assign the same enum before returning true, and default must still return false. In UploadValues, the matrix case must still pass GL_FALSE for transpose. After that switch, cache.stateCalls and value.dirty must be handled as before. The ternary edit is whitespace inside an expression, so its result is unchanged.

One place needs extra care: the test's effect text, where realigning the line-number comments must not touch the string contents. The test depends on exact line numbers and byte layout in that literal. Only the whitespace between each string piece and its trailing comment may change. The enum reflow keeps the same enumerators in the same order, so the value-kind indices that the valueSets table relies on stay put.

For verification, the existing driver and effect-parser tests should pass unchanged, since the meaning of the code is the same. What really pins this down is running the formatter again and getting no changes. If the project has a formatting check, it should probably cover these files so they can't drift back quietly. A reviewer can also compare the object code or a whitespace-insensitive diff to confirm nothing but layout changed.